When Play is clicked on the start screen, the password panel opens with an empty line. A returning player who has already won levels must remember or look up the password for the furthest level reached and type it in every time. That is tedious and easy to get wrong. The panel should open with that password already filled in, so that pressing Return continues straight away. The line should still be easy to override. Typing any character or pressing Backspace should discard the offered password whole rather than edit it.

Right now the Play button handler in mode2_mouse_click zeroes PWInput, re-renders it, builds the cursor font and switches StartMode to START_PASSWORD. The panel always starts blank, so the player's progress is never used here. The game side is gaining game_continue_password(). It walks down from progress_reached() and returns the first non-empty entry in pws, or "" before any win. The start screen only has to call it. I copy the result into PWInput with snprintf bounded by sizeof PWInput rather than strcpy, so a password that is too long cannot overrun the buffer. That is why cstdio is needed.

The harder part is what happens on the first keystroke. If I only prefill the line, a player who wants another password has to backspace through it character by character. A typed character would also be appended to the offered text and give nonsense. So I keep a flag, PWInputOffered, that is set only when the copied string is non-empty. In mode2_handle_keys, both the Backspace branch and the character branch first clear the whole line if the flag is set, then do their usual work. After that they behave exactly as before. Return, which goes through PWInputTry, and Escape leave the flag and text alone. Escape already keeps the text until the panel reopens, and reopening it offers the password again anyway.

Edge cases: with no wins the string is empty, the flag stays 0, and behaviour matches today's blank panel. A Backspace on an offered line ends up empty, not one character shorter. Tests should check three things: the prefill after a win, that Return on the prefilled line starts the following level, and that the first character typed replaces the offered line rather than extending it.